The C++ test sources, including this re module test, are laid out by hand and do not follow one consistent style. Trailing comments use two spaces in some places and one in others. Long expressions wrap at arbitrary points, and the other files differ from this one. The tests should match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes.

This file does not match what the formatter produces. Trailing comments on the Arg::kind and Case::method fields, and on the closing of the anonymous namespace, use two spaces before the slashes, and the formatter wants one. In AgreesWithPythonOnTheCallTable, the line that builds the `where` label is wrapped by hand. It runs past the column limit, and its continuation is aligned under the opening of the string. The formatter instead breaks after two of the `+` operators and indents the continuations. These changes are purely cosmetic. The string that `where` builds stays the same: func, an opening paren, the first arg's data if there is one, a closing paren, then a dot and the method if set.

I am letting the tool decide the layout rather than tidying by hand, because hand edits would drift again. The other test and header files in the project get the same pass, with single-space comments, reindented access specifiers, and realigned continuation arguments. Nothing needs new tests. The existing ReModule tests should build and pass without any change, and running the formatter again afterwards should leave the file unchanged.